The cycle-period stream library gives each bar's ten values, but it cannot say whether a bar's cycle can be trusted. Hosts have to build that judgement themselves, and their versions can disagree. We want a per-bar trust answer that is the same whether it comes from a live stream (bar by bar, in blocks, or for the newest bar) or from a whole series at once. The threshold should be adjustable, with a 12 dB default. Saved images must carry the trust state and still load images written before it existed.

Separately, hosts that run the batch measurement again and again want to pass reusable work memory they own. They need a way to ask how much memory is needed, and clear errors when the buffer is too small or misaligned.

Today the file's entry points push single bars, push blocks with optional per-bar values, revise the newest bar, and save and load images. Each entry point sets IEEE defaults through IeeeDefaults. Each checks its arrays with SpanOf and Overlap, as BlockArraysFit does. Nothing computes or reports trust. The batch measurement is not exposed with caller memory, so it probably obtains its working set itself on every call.

For trust, I extend the inner stream::PushBars to take an optional trusted output array. The threshold lives in the state as state.trust.threshold. The new public calls are thin layers over that. The block push takes a trusted array beside the values. A setter changes the threshold. A query returns the newest bar's flag through NewestTrusted, and gives CYCLEPERIOD_STREAM_ERROR_NO_BAR when the stream has no bars yet. For the whole-series call, I do not write a second batch algorithm. I build a local StreamState, set its threshold, and push every bar through the same PushBars with no values array. That way the series answer and the stream answer cannot drift apart, which is the property users need.

A threshold must be finite. IsFinite uses x - x == 0.0, which is false for NaN and for either infinity. A new TrustedArrayFits check requires that the trusted array overlaps neither prices array, nor the values block when one is given. The values block spans CYCLEPERIOD_STREAM_VALUES floats per bar, while the trusted array spans one float per bar. A null trusted array passes, so the trusted block push without one behaves like the plain block push. As with the existing block push, a count of zero returns OK before the arrays are examined, and a negative count is an argument error.

For caller work memory, the size comes from WorkSetBytes(count) in entry/work_set.h. The caller queries it, and CheckWork validates the buffer in a fixed order. First, too few bytes gives CYCLEPERIOD_STREAM_ERROR_CAPACITY. Next, a null pointer or one not aligned for a double gives an argument error. On 32-bit platforms, a begin address plus need that would wrap past the address space is also an argument error. Finally, only the first need bytes must stay clear of high, low and result, since those are the only bytes the call touches.

Calls that compute nothing are handled separately: need not positive, or any of the three arrays null. These skip the checks and pass a null work pointer, so they do what CyclePeriod does, which is mark the bars or do nothing. RunCyclePeriod is handed a WorkMemory whose allocator always returns null. So this call never falls back to allocating, and a missing work set fails inside rather than quietly using the heap. I still need to look at how RunCyclePeriod reports that case.

The header needs the new declarations and the 12 dB default. Its error texts should mention misaligned work and undersized work memory. Its size note changes to about 2.6 KB. The image version goes to 2, and the loader still reads version 1 with an empty trust history. The save and load code lives elsewhere and needs matching work.

Tests should pin down several things. A version 1 fixture should load, report trusted 0 at first, and continue with bit-identical values. The fuzzer should check that trust flags from single pushes, revisions and trusted blocks agree, and that CyclePeriodWithWork reusing one buffer matches CyclePeriod bit for bit. The error cases should be covered: a non-finite threshold, a small buffer, a misaligned buffer, and a buffer overlapping an input.